The screenshot tour gives no measure of how long the application takes to start, so there is no way to track start-up time or notice when it gets slower. When the tour runs, it should print to stderr how many milliseconds passed from the moment the process began until the main window first appeared. The figure should also count the time spent loading libraries before main runs, not only the time spent in the application's own code.

At present ScreenshotTour::Run gets the main frame from app.MainFrame(), then moves and resizes it, calls Settle(), and grabs screens. It never reports any timing. A QElapsedTimer is already included, but a timer started inside the program would miss everything before main, including dynamic linking and static initialisers, and that part is often a large share of start-up. So I want a start point from the kernel instead. On Linux, /proc/self/stat holds starttime, which is field 22 and counted in clock ticks since boot, and /proc/uptime gives the seconds since boot. Uptime minus starttime divided by sysconf(_SC_CLK_TCK) is the process age. I will add includes for QFile and unistd.h.

Parsing needs care because the command name in field 2 may contain spaces or parentheses. I split only the text that comes after the last ')' and its following space, which begins at field 3, so starttime is index 19 there. If either file cannot be opened I return -1 rather than guess, and the printed line then shows -1. This only works on Linux, which is acceptable for a screenshot tool.

For the measurement to mean "first window", I call QCoreApplication::processEvents() once before taking it, so the frame is painted first. I do this before the move and resize so that tour setup is not counted. A test should check that the printed value is positive and plausible and that the parsing survives a process name containing spaces.